Saving the staff file rewrites every table in full, and that save logic only runs against a real file on disk. We want the save to write only the records that actually changed and to notice when the disk no longer matches what was loaded. That logic also needs to be testable with an in-memory file, so short reads and failing writes can be checked without touching the filesystem.

Today `DataFile` is a concrete class with no base. It offers `size`, `seek`, `readSome`, `readExact`, `write`, `syncToDisk` and `close`. The staff writer takes a `DataFile&` and, for each table, seeks to the table's offset, reads the whole region back, puts every saved field in place and writes the region out in one piece. I am reworking the writer to compare the disk's current bytes with the snapshot kept at load time and with memory. It will then write only runs of neighbouring changed records and flag a saved field that someone else changed. For unit tests to drive that with a fake file, the writer and the shared `readTableBytesAt` helper should depend on a small `RandomAccessFile` interface rather than on `DataFile`.

So `DataFile` becomes a `final` implementation of that interface. `size`, `seek`, `readSome`, `write`, `syncToDisk`, `close` and the destructor become overrides, and the destructor must be virtual in the base. `position()` and `isOpen()` stay as `DataFile`'s own inline members. I am dropping `readExact` from `DataFile` and putting it in the interface, probably as a non-virtual built on `readSome`. That way every implementation raises the same `kReadBeyondEnd` message and a fake cannot drift from it. I still need to check existing callers of `readExact` and the `.cpp` definition that goes away. Tests should pin that `DataFile` behaves exactly as before through the interface. A fake file should show the writer issues writes only for changed runs. A truncated file should still fail with "Read beyond end of file".